The headless platform carries its own copy of the dlopen/dlsym/dlclose wrapper for loading native libraries. The same dynamic-library support should live in one shared place that any platform can reuse, so that the headless build loads libraries exactly as the others do and the code is not duplicated.

Right now the headless platform defines CSystemLibraries, an IDynamicLibraries implementation, in its header. Its Open calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, fills the error from dlerror, or with "cannot load " plus the path when dlerror gives nothing. Symbol returns null for a null handle and otherwise calls dlsym. Close skips null handles. None of that is tied to running without a window, so it has no reason to sit in the headless files. I plan to rely on the shared implementation that the header will pull in through platform/dynlib/Dynlib_Libraries.h. Once that is in place I can drop the class, its three methods and the dlfcn.h include from here.

The shared version needs a look to confirm it keeps the same behaviour. That means the same dlopen flags, the same error fallback text, and tolerance of null handles in Symbol and Close. I also need to check that the class name the headless setup creates still resolves, or update that setup. The build files probably need the dynlib source and the dl library linked. A test should open a missing path and check that the error is set and the handle is null. It should also confirm that Symbol and Close accept a null handle.